When the duct sheet solves the rectangle's height or width from the round diameter, the side it returns does not always reproduce that diameter. The secant search can end flat on its start value, stall, or settle on a side that belongs to another diameter, and the sheet still reports the result as solved. A solved sheet's rectangle should always match its diameter. Where no such rectangle exists, the sheet should report an arithmetic failure rather than a wrong answer.

Today SolveHeight and SolveWidth take whatever Root.Solve returns, first with Width or Height fixed and then retrying with Diameter as the fixed side. Nothing checks that EquivalentDiameter of the resulting side and FixedSide gives back Diameter. Status 14 of the secant search returns its start value unchanged, and a stalled search leaves a side for some other diameter. Either one then flows into a "solved" sheet. I don't want to rewrite the secant solver that the sheet is built around. Instead I'll keep its answer when it is within a small relative tolerance, and otherwise fall back to a guaranteed inverse.

That inverse lives beside EquivalentDiameter in the friction functions. EquivalentDiameter(x, Other) rises monotonically with x, so I start from the guess, or from D when the guess is not a positive finite number. I double or halve until the bracket holds, then bisect until the midpoint can no longer move, and return whichever end is closer. EquivalentDiameter already raises EMathError on underflow to zero or on overflow, and I wrap the doubling in Finite, so both loops end. Non-positive, NaN or infinite D or Other must raise up front. An inverse that only bisects would be simpler, but it would need fixed bounds.

Tests should pin the inverse to about 1e-14 relative error over diameters from 1e-9 to 2e4, several fixed sides, and guesses of zero, D, far below and far above. They should also cover failures for a zero diameter, a NaN diameter, a negative other side and a side beyond double range. A randomized sheet test should check that every solved rectangle has the sheet's diameter.